The date and age tests are more sprawling than they need to be. Date parsing is split across two tests, with patterns that should give nothing kept in a separate pair list. Days that do not exist have a test of their own. About twenty hand-written age cases repeat what the many-random-pairs test already checks, and that test handles forward and backward ages in two separate branches. I want the file shorter and easier to read, with every behaviour it pins today still pinned. The aim is to make the rules plain to someone reading the tests.

Right now `RealDaysInThePatternParse` checks which texts parse under an explicit pattern. `AnythingElseGivesNoDate` checks which texts fail under the default pattern. That second test also loops over a separate list of patterns that must parse nothing: too few fields, a field twice, or letters we do not read. For age, `CalendarDifferenceInYearsMonthsAndDays` has a long table covering month-end clamping, 29 February births and backward differences. `WholeMonthsThenDaysOverManyPairs` checks invariants on random pairs. `DayThatDoesNotExistGivesNoAge` holds two nullopt checks. Much of the table is already implied by the invariants, and the invariant test spells out the forward and backward cases separately.

For the dates I will make one test. If the expected value in the table becomes `std::optional<Date>`, the bad-pattern cases can sit beside the good ones in the same table, with an empty optional as the expected result. The default-pattern failures stay as a plain list of strings under the same test, checked against nullopt. "05.03.2021" stays in both places on purpose. It parses with "dd.MM.yyyy" and fails with the default pattern, which is probably the dashed one. A short comment above the test states the rule: exactly the pattern's digits of a real day, and anything else gives no date.

For the age table I will make the expected age optional too. That lets the two nonexistent-day cases, 30 February and month 13, join the table, so their separate test goes away. From the remaining rows I keep the ones a reader actually looks for: the sixteenth birthday and the day before it, the 1960-02-29 birth reaching 63 years, 11 months and 30 days, and 31 March back to 28 February giving 0, -1, 0, which shows backward counting with the month end clamped. The other rows all satisfy the random-pair invariants, whole months from the birth date and then the leftover days. For example, 2000-02-29 to 2001-02-28 is twelve months to a clamped 28 February with zero days left. The invariant test would catch a regression in them, and a comment above the table says so.

The invariant test collapses onto a sign, 1 when testDay >= birthDay and -1 otherwise. Every part times the sign must be non-negative, and the months times the sign must be at most 11. One more month in the direction of travel must pass the test day, which I write as sign times (plusMonths(birth, n + sign) − testDay) being greater than zero. With sign 1 this is the old plusMonths(n+1) > test. With sign −1 it is plusMonths(n−1) < test. The sign bounds match the old år, måneder and dager conditions exactly. Equal days take sign 1 and give all zeros, which passes. The days check against plusMonths stays as it is.

The failure message built from many casts of year, month and day gets shorter. It now prints both days as counts since 1970, which is still enough to reproduce a failing pair and much less code.

Nothing outside this file has to change. The functions under test keep their signatures, and gtest compares the optionals against nullopt directly. I will check that the `none` constant converts correctly in the tuple initialisers. Every behaviour the old tests pinned must still be pinned: the day fields must parse exactly, and a bad day or pattern must give nullopt. Forward and backward ages must keep their sign and whole-month rule, and nonexistent days must give no age.